A removed instance can come back. Taking an instance's lock, preparing one of its folders, or finishing a launch or a game-file preparation for an id that has no record makes the folder again. A stray folder then blocks the id, so creating "Fresh" yields "fresh-2". Anything done for an id without a record should fail with "instance not found: <id>" and leave no trace. A removal should answer ok even while another process still writes inside the instance. The next start should clear only the leftovers that removals leave behind, and log one line for each name it sees.

Today `lock_instance` asks the per-instance `RecordLock` for a guard on a lock file inside the instance folder. It checks only afterwards, and only when locking fails, whether the folder exists. When the folder is there but holds no record, for example one that holds only an update's `mod-update.json`, the lock probably succeeds and leaves a lock file behind. The same goes for `instance_metadata_lock(...).lock()`. `prepare_instance_folder` likewise makes a folder for any valid id, which is exactly what the current `FolderNames` test pins down: the folder made for "fresh" pushes a later `new_instance` to "fresh-2". On failure the error text also comes from the guard's error with "instance not found" as context, not a plain "instance not found: <id>".

The cause is that nothing ties "make something here" to "a record is here". Checking the record by path before locking does not work. A removal can move the folder aside between the check and the lock. I want the check made on the very folder descriptor the lock file goes into. So I give `RecordLock` a callback that runs `fstatat` for the record in that folder. ENOENT or ENOTDIR turns into `instance_not_found(id)`. Any other errno stays an OS error with "instance not found" as context, so a permission problem is not reported as a missing instance. With a single error helper, every path reports the same text.

Other operations follow from that. `update_instance` looks for the record first, so an invalid or absent id fails the way reading the record fails. `save_instance` must stop calling `create_dirs` for a record that is already there; it should replace that record under the lock. Preparation and launch need the same guard, so that an instance removed while its client jar downloads or its sign-in runs stays removed. The launch must also not spawn the game. The prepare fixture must write a real record for "x". Its folder-failure test must put the blocking file at `instances/x/minecraft` rather than at the instance folder itself.

Removal itself has an edge case: another launcher's game may still write into the moved folder, so deleting it may not finish. That is no reason to report failure, because the instance is already gone from the listing. Removal should answer ok and let the next start finish the job. At that start, `remove_unfinished_removals` must delete only the folders that have a removal's form and report each through a line callback. Names that only begin with `kRemovingPrefix` must be left alone, with their own line, so nothing a user named oddly ever gets deleted.

The tests should pin these points. A write that sneaks in during a held removal still yields "(no error)" and an empty list. At the start, a holder like `.removing-gone-x1Yz9q` goes, while the bare prefix, a name with no suffix, a short suffix, an id with a space and a trailing "!" stay; the logged lines match exactly, compared after sorting because listing order is not fixed. Both locks fail "instance not found: i" in a folder with only `mod-update.json`, which then still lists just that file. In a missing folder they fail and leave no `instances` directory.

`FolderNames` should then create "Fresh" up front. It should show that `prepare_instance_folder` for "other" fails "instance not found: other" and that `instances/other` does not exist. The test file needs `<algorithm>` for the sorting.